The menu bar test file doesn't match the project's formatting style. A few statements run past the column limit: the "Salva con nome..." row in the item table, the expectation on its Ctrl+Shift+S shortcut, and the one-line `if` in the lambda that finds the "Finestra" menu. The Help-menu actions comparison is also broken across lines differently from how the formatter would lay it out. I want the file to come out of the formatter unchanged, so later formatting passes are no-ops and real edits in review aren't buried under whitespace churn. What the tests check must stay exactly the same.

Most of this file already reads the way the formatter would write it. Four places don't. The `kItems` row for "FileSalvaconnome" carries the longest label and both shortcut strings, so it overruns the line. The check in `ShortcutsAsTheMenusGiveThem` that compares the action's shortcut with `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S)` is too long for one line. The `finestra` lambda in `AnEntryAppendedToFinestraShowsInEveryWindow` fits its whole `if (action->menu() && ...title() == QLatin1String("Finestra")) return action->menu();` on a single line that is too long. In `HelpMenuAfterLaunchHasNoSeparator`, the comparison of `help->Menu()->actions()` with the expected `QList<QAction*>` is split across three lines, where the formatter packs it into two and aligns the second element under the first inside the braces.

These are hand-formatting leftovers, not bugs. I'll fix them by taking exactly the layout the formatter produces. The alternatives are worse. I could shorten the statements by pulling out locals, say a variable for the Salva item or for the expected key sequence. I could also fence the table with formatter-off markers. Both change the shape of the tests for a cosmetic reason, and the markers would leave an exception behind that someone has to remember.

I need to check a few details so the reflow stays cosmetic:
- In the `kItems` row, `Kind::Item` must still close the same brace initializer, so each field lands where it did.
- The expected list in the Help-menu check must keep its surrounding parentheses. The comma inside the braces would otherwise be read as a macro argument separator by `EXPECT_EQ`.
- The `if` in the lambda has no braces. After wrapping, its body must still be only the `return action->menu();` line, and the `return nullptr;` after the loop must stay outside it.
- No strings, such as "Cmd+Shift+S", "Ctrl+Shift+S" or the item names, may change.

The same pass is running across the neighbouring tests and headers: macro continuation backslashes get aligned, handler lambdas are expanded onto separate lines, includes are sorted, and trailing comments are re-aligned. Together they leave the tree uniformly formatted. This file is just its share of that.

No new test is needed. What has to hold is that every existing test in this file still compiles and asserts the same thing. The other thing to confirm is that running the formatter over the file afterwards yields no further edits.